The notice's call for "show this text next to that widget" shares its name with the widget's own plain show(). That hides the inherited call and makes call sites read ambiguously. It should get a distinct name, with behaviour left exactly as it is.

Notice behaves as a widget: dismiss() calls hide(), and the tests click it with the mouse. It also declares show(QWidget *anchor, const QString &text, Duration), which hides the inherited no-argument show() by name. Inside dismiss(), hide() followed by show(m_standingAnchor, …) reads like a plain visibility toggle, though it actually re-places the standing notice. At the call sites, notice->show(pressed, …) suggests a widget being shown rather than a message anchored to another widget. I could add a using-declaration to bring the base show() back into scope. That would keep the confusing overload set, so I would rather give the anchored call its own name, showAt, and keep the Duration default of AWhile.

This is a pure rename, so every caller has to follow. That includes the send helper here, the log saver, Form1's paste notice, ConnectControl, ReceiveLog's session messages, the recursive call in dismiss(), and the session test. A stray old call left anywhere would probably now resolve against the base widget's show and fail to compile, which usefully catches it. The existing notice tests should pass unchanged, since standing and timed notices behave exactly as before.